Several enums in the codebase are still plain C-style enums whose values sit in the enclosing scope with a prefix baked into each name. Examples are the profile manager's add results, log levels, GUI events, dialog kinds, file modes and seek origins. These values convert silently to integers, can be mixed with other enums without any complaint from the compiler, and crowd the namespace. I want them to become strongly typed, scoped enumerations, each value qualified by its enum's name. Callers and tests should build and behave exactly as before, including the numeric values and the order in which add errors are reported.

Right now ProfileManager declares AddResult as an unscoped enum with an int32_t underlying type. Its values are AddOk = 0, AddTooMany = 1, AddNameTaken = 2 and AddNameEmpty = 3. Add() returns them directly, ProfileScreen::AddProfile switches on them, and the profile tests compare against ProfileManager::AddOk and the other values. The same pattern shows up elsewhere: tsv::LogLevelError, tsv::EventClick, tsv::DialogInput and DialogConfirm, FileModeRead/Write/Append, and SeekBegin/Current/End. All of these convert implicitly to integers. The prefix in each name is doing the job that scoping ought to do.

I'll turn each of them into an enum class and drop the redundant prefix, giving AddResult::Ok, LogLevel::Error, GuiEvent::Click, DialogKind::Input, FileMode::Append and SeekOrigin::End. For AddResult I keep the int32_t underlying type and the explicit values 0 through 3. That preserves the numeric meaning for anything that might persist or log the value. I considered nesting the old enums inside namespaces instead, but that keeps the implicit integer conversion, and removing that conversion is the point. FileMode is combined with | in the tests (Append | Write), so the scoped version needs bitwise operators defined. That header still needs a look, to check those operators exist or to add them. Anything that stores or compares these values as plain ints will stop compiling, which is what I want, and I'll fix each site the compiler reports.

The call sites to update are ProfileManager::Add's return statements, the AddProfile switch, the SetHandler click bindings, the StandardDialog constructions in ProfileScreen, and the tests. The switch in AddProfile lists all four cases, so scoping keeps it exhaustive. The NameEmpty case still falls through to the bad-name message. Add() keeps its order of checks: the count is checked first against kMaxProfiles, then an empty or null profile, then a duplicate name. So a full list still reports TooMany ahead of the other complaints.

The tests should keep pinning the same behaviour through the new names. An empty name gives NameEmpty. A duplicate gives NameTaken, while "Ann" is still accepted next to "ann" because the comparison is case-sensitive. Once six profiles exist, both an empty name and a duplicate report TooMany. The interrupted-save test still expects error-level log entries naming the file and "File too large". The file stream tests keep their mode, seek and error-text expectations under the scoped names.